When Windows logs off or shuts down while the program runs hidden in the background, nothing reacts to the session ending. Notes being typed can be lost and the note table left open before the system kills the process. The program should save and close cleanly when the session ends.

Today TWindow::HandleEvent routes WM_QUERYENDSESSION to an overridable handler that a plain window leaves to the system. WM_ENDSESSION is not routed at all, so the application never learns that Windows has decided to end the session. Once the query is answered, the process can be terminated without the main loop ever returning to ShutDown, so OCULTARNOTAS and the table close never run. I'll route WM_ENDSESSION to a virtual EndSession(bool) that calls a new std::function slot, bEndSession, and returns 0. A slot fits how the class already exposes bTaskBar, bEraseBkGnd and the other events, and it lets MAIN wire this up without subclassing.

On the application side, EndOfSession acts only when lEnding is true and notes are still open. A cancelled logoff must leave everything as it is. After it has closed the notes, it clears bValid so that closing the window does not save them a second time. Because ShutDown can now run twice, it has to return early once oAgent is gone. RESALLFREE moves out so it runs only once, after Activate returns. A test should pin down two things: EndSession(false) leaves state untouched, and a session end followed by the normal exit closes the notes exactly once.